Dropping files on the main window or the drawing window opens them inside the drop event itself. A file manager that dragged them is held up until every file has loaded. If one of them is a CSV, its import dialog runs modally while the drop is still in progress, and that can leave the source program waiting or stuck. Dropped files should still open in the order given, the same way the Open button opens them, but only after the drop has been accepted and the event has returned. A CSV's import dialog should likewise appear after the drop.

Today the drop handling opens the files directly, and the test relies on that. After the helper sends the drop event, the test checks brokenCount at once: 16 after dropping the plain data file twice on the main window, and 24 after one more drop on the drawing window. So the whole load happens within the drop. For a CSV the import dialog's modal loop would run inside the dropEvent too, and the dragging program waits until the user dismisses it. What I want is for the window to take the list of paths, accept the drop and return. The opening then runs afterwards from the event loop, probably as a queued call, in the same order and through the same path the Open button uses. I would rather defer the whole batch than hand each file off in its own way, because one deferred pass keeps the order plain and keeps the CSV dialog on the normal path. The window code still needs a look to see where drops are handled for both windows. I also need to check what happens if a window goes away before the deferred open runs.

The test must pin down the timing, not just the result. Right after the drop, brokenCount must still be at its old value: 0 for the first drop, 16 for the second. QTRY_COMPARE then waits for 16 and 24. I also want a test for a dropped CSV. A polling QTimer looks for an ImportDialog as the active modal widget, records whether a flag set around the drop call was still true, and rejects the dialog. The test then asserts that the dialog did open, that it did not open during the drop, and that rejecting it loads nothing. The helper's comment should also say the drop returns before the files open. This needs the QTimer include.